When coded diagnostics are on, a failing statement in the command-line host is printed twice. The engine renders the diagnostic on standard error, and the host then prints the plain error text again. Each failure should be reported exactly once, in whichever form the engine already used.

Right now run, show and the string-conversion failure path in repl all write zelko_last_error() to standard error whenever evaluation fails. With zelko_set_diagnostics on, the engine has already printed a coded diagnostic for that same failure, so the user sees it twice. The header now offers zelko_error_shown(), which returns 1 only when the current error text was already rendered that way. It is cleared by a success and by interface-level failures. Checking it is cleaner than the host switching diagnostics off, or trying to guess from the error text.

I'll put the check in one small report() helper used by run and by repl's allocation-failure path. show writes through put(2, ...), not stdio, so it gets its own early return. A test should pin down that each failure appears once: as the coded diagnostic when diagnostics are on, and as plain text when they are off. One catch is that older ABI 1 libraries don't export the new function. Whether this host must still load those needs a look.